The grade-year result list and distribution pages are covered today only by spot checks on a few box coordinates and titles. A layout regression anywhere else on those pages, such as a shifted column, a missing panel, or wrong text at a different resolution, would go unnoticed. I want whole-page regression coverage for the result list printed at 600 dpi and for the distribution page with every panel present, compared against stored reference output.

The existing panel tests build a page, pull out the recorded boxes, and assert a handful of positions, for example that ３教科平均 lands at column 0 row 5 and ５教科平均 at column 1 row 0. That pins placement but nothing about the text, the lines, or the other panels, and none of these tests exercise the result list at a non-default DPI. The project seems to have golden-file support in the test helpers, so the cheapest way to get full coverage is to dump the whole recorded page and compare it with a stored reference instead of adding many more coordinate assertions.

The inputs should fill every region of both pages. I mean to build one fixture: nine subject totals, each with 450 slots defaulting to -200 and 150 filled with a deterministic pattern, (r*37 + s*11) % 101. Then I run it through gradetest::processTest with all subjects enabled and both PE and technology split by sex. Values that are deterministic but varied keep the golden output stable while still spreading scores across bins. The -200 filler probably marks absent students; that needs confirming against the processing code.

For the result list I drive a RecordingDevice at 600×600 directly through drawResultList and resultListLines. The distribution test goes through Printing with paperset(true, true) and drawDistribution with the final flag on. Each job is wrapped in beginJob and endJob, then dumped and checked against its named golden. The two reference files have to be generated and checked in alongside the tests, and the golden header has to be included.